Running a rehearsal should leave the process's device table, sector 62 flow record and other saved state exactly as they were beforehand. Today the state is saved only after the real board's flash has been read, so whatever that read changes persists after the rehearsal ends. The clone must still start with no device probed.

In rehearse, the SavedProcessState snapshot is taken only after read_real_flash and CloneRig::make. Its constructor also wipes the device table and the user sector flow record so the clone starts clean. Anything read_real_flash does to process state, probably probing the device, is therefore captured as the "original" and restored afterward, so the rehearsal leaks that change. Simply moving the snapshot earlier does not work while the constructor clears state, because the real flash read needs the real device table. So I split the two jobs. The snapshot is taken first, right after the no-device check. The clearing goes into a static start_afresh, called just before use_transport switches to the clone. Every early return after the snapshot still restores state through the destructor.

In the same pass I rename CloneSpec to CloneDescription, clone_spec to clone_description, and the make parameter. That touches the header, this file's board_config and CloneRig::make, and the rehearsal file's clone_description and its call to make. A test should compare process state before and after a rehearsal, including one that fails during setup, and should confirm the clone sees an empty device table.